The fake kernel that the Linux back-end tests run against reports camera failures with errnos that uvcvideo does not use. A camera pulled out mid-request gives ENODEV instead of a broken transfer, and every other failure gives a bare EPIPE or EIO. It cannot reproduce a stall that carries a specific request error code, such as "not ready" or "invalid request". Tests need to stall the camera with a chosen request error code and see the errno the real driver would return, so the back end's error handling is exercised against realistic answers.

Today `ErrnoOf` maps a simulated camera status as follows: S_OK becomes 0, `sim::kUnpluggedStatus` becomes ENODEV, any other failing HRESULT becomes EPIPE, and anything else becomes EIO. `FakeNode` has a `failures` queue of raw errnos. That lets a test inject an arbitrary errno, but it does not model what a camera actually does, which is to stall. uvcvideo then reads the request error code and turns it into an errno.

I want a second per-node queue of request error codes, `stalls`, which `Answer` consumes after `failures`. I also want one mapping from code to errno, exposed in the header so tests can compute the expected errno rather than hard-code it. The mapping follows uvcvideo: not ready gives EBUSY, wrong state EACCES, power EREMOTE, out of range ERANGE, invalid unit/control/request EIO, invalid value within range EINVAL, and none or reserved EPIPE. I name only the codes tests will use as constants. `ErrnoOf` should route through the same mapping: unplugged becomes EPROTO, and any other failure becomes a stall with invalid control, the code the gadget camera reports. Tests should check that a queued stall yields the mapped errno once and then clears. They should also check that pulling the camera out gives EPROTO, and existing expectations of ENODEV or EPIPE probably need updating.